Cancelling a file-filter run does not reliably stop it. A tool that ignores the polite stop request keeps running, and anything the tool itself started keeps running even when the tool ends. A cancel can therefore hang until the tool finishes on its own, and it can leave stray processes behind. A cancel should end the tool and everything it launched within a couple of seconds, whatever the tool does with the request, and leave no output file. Separately, when the tool is simply not installed, the user should get a plain message telling them to install it, not a raw system error.

Today RunFileFilter spawns the program with posix_spawnp and no spawn attributes, so the child stays in our process group. On cancel it sends one SIGTERM to that pid and keeps waiting in the waitpid/pidfd loop. If the tool traps TERM, the loop waits until the tool exits on its own. Grandchildren never get the signal at all. When posix_spawnp fails, errors reads "<program> cannot be started: " plus strerror, and for a missing binary that strerror text tells the user nothing useful.

My plan is to spawn the tool into a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0, and to signal -pid so the cancel reaches the whole group. I'll keep SIGTERM as the first request so well-behaved tools can clean up. I'll also record when it was sent and, once a grace period of about a second passes, send SIGKILL to the group, once only. Probably this should be a separate process group and not a new session, since it keeps the change small. The existing loop already wakes on its poll interval, so the grace check can live in the same loop. A grandchild killed this way gets reaped by its parent's end or by init. For the error text I'll single out ENOENT, which gives "X is not installed. Install it and try again.", and leave the other spawn failures as they are. The existing test that looks for "cannot be started" then has to match the new exact message.

A new test should run sh with TERM trapped, have it start a nested sh that also traps TERM and sleeps, and write that inner pid to a file. A background thread sets cancel after 300 ms. The test then asserts that the call fails, returns within roughly 2.3 s, and leaves no output file. It also polls /proc/<pid>/stat until the inner process is gone or is a zombie.